When a UTF-8 INI file (with byte-order mark) has a line that an editor saved in Windows-1252, such as "Name=Müller" stored with a single 0xFC byte, that value reads back as a replacement character. Worse, writing any unrelated key rewrites the whole file, and the damaged character is saved permanently. Such lines should read as Windows-1252, and a write should leave every line it does not touch exactly as it was on disk.

Today `load` sees the UTF-8 byte-order mark and decodes everything after it in one go with `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so `ReadString` returns "M\uFFFDller". Because each write re-encodes the whole line list, that replacement character is then written to disk as UTF-8 on the very next save, even for a key in another section. Flagging the whole file as Windows-1252 would not help, because it would garble the lines that really are UTF-8, such as "Köln" and the comment.

I'll split the raw bytes into lines the same way `SplitLines` splits text (CR LF, LF, or CR, with no extra line after a final break). Each line goes through its own `QStringDecoder`, and if that decoder reports an error the line falls back to `FromAnsi`. The parsing that `loadFromText` does inline moves into a shared `parseLine`, so both paths classify headers and keys the same way. Each `Line` also keeps its original bytes and a flag saying they are still valid.

The writer for UTF-8 files still needs work. It has to emit the stored bytes for lines that are unchanged, clear the flag whenever a line is modified, and encode new or changed lines as UTF-8. I still need to check the save path and every place that edits `m_lines`. The test should pin down four things: both lines decode correctly, changing `Count` leaves every other byte identical, an appended key is written as UTF-8, and rewriting `Name` turns its line into UTF-8.